The effect-channel test file does not follow the project's formatting conventions, and neither do several neighbouring test files. The header under test is not the first include, an empty class body is written without the inner space, and the arguments of the parameterized suite instantiation are aligned to the opening parenthesis instead of using a plain continuation indent. The goal is for the file to come out exactly as the project's formatter would produce it, so that later real edits produce clean, reviewable changes. No behaviour should change.

The test for the effect channels currently lists "platform/audio/EffectChannels.h" after DiskCapture.h, SoundFiles.h and AudioDevice.h. The formatter setting the project is moving to apparently treats the header under test as the main include and puts it first. Putting it first also probably helps show that the header compiles on its own. EffectChannelsBadFileTest has an empty body written as {}, where the style wants { }. INSTANTIATE_TEST_SUITE_P hangs its arguments under the opening parenthesis. Under the target style they get a four-space continuation indent, and several BadEffect values share one line up to the column limit. The same reflow is being applied to the music player, background music and synthesizer tests, so I match that output rather than hand-tuning this file.

This is whitespace and include order only. The five BadEffect cases keep their names, channels, contents and file-exists flags. The "cut_header" string keeps its explicit length of 16, because its embedded NULs depend on it. The name-generator lambda stays unchanged. Because the main header now comes first, I should check that EffectChannels.h does not rely on something included earlier. If it does, the build will fail. No new test is needed. The existing suite should build and pass with the same test names, for example Files/EffectChannelsBadFileTest.LoadFailsNamingTheFile/missing, and running the formatter again should leave the file unchanged.